When a description file has a very long number field, such as 100,000 digits, the compile error repeats the whole field. That floods the terminal. The message should quote only the start of the field, cut at 80 characters and marked with "...". It should still say whether the value is not a whole number or does not fit its width.

Right now `field_reader::read_number` builds each message from the raw token. A bad digit gives "'" + token + "' is not a whole number", and an out-of-range value gives token + " does not fit " + width. Nothing limits the length, so a field of 100,000 digits ends up in the error in full. The digit loop stops growing `magnitude` past 2^40, so it does not wrap, but the message text is still unbounded. I'll route both messages through shared helpers from common/text.h: `quoted_field` for the quoted form and `shown_field` for the bare form. Other readers can then cut fields the same way, rather than each building its own substring.

The test should check both forms on a 100,000-character run of '7'. Adding a trailing 'x' gives "'<first 80>...' is not a whole number". The bare digits give "<first 80>... does not fit a 32-bit field (-2147483648 to 2147483647)". The ellipsis goes inside the quotes. I'll compare the whole `what()` string, and fail the test if no exception is thrown at all.